The network-settings test measures wall-clock time and requires the send to take at least 21 seconds. That says nothing about whether the program waits for the clock to move, and it is fragile on slow or loaded machines. The test should instead check that the program asks at the new address only after the clock has moved there.

Right now the test starts a QElapsedTimer, runs SendNetworkSettingsViaNetwork, and asserts that elapsed time is at least 15000 + 6000 ms. That is a timing proxy. It passes whenever the send takes long enough, even if the order of events is wrong. What I actually care about is that the program only talks to the new address once the clock has switched. Checking that directly makes the test deterministic and ties it to the behaviour rather than to a duration.

My plan is to connect to SimulatedClock::DatagramReceived and record clock.UdpAddress() each time a datagram reaches the clock. After the task finishes, I find the first entry equal to 127.0.81.21, the new address. That index must be greater than 0, which also proves the old address was heard first. The last entry at 127.0.81.20 must come before it, so nothing is sent to the old address after the move. Both assertions print the recorded list to help with diagnosis. The existing checks on waitingShown, foundWhileWaiting and the label stay as they are. The QElapsedTimer include may no longer be needed in this file, which I still need to confirm.